Several C API test programs each carry their own identical copy of a file-writing helper, and each repeats the same steps at startup: make a temporary folder from a mkdtemp pattern, then load the library. This duplication should live in one shared place so the tests stay consistent and shorter.

This test file defines its own static writeFile, which opens a path in "wb" mode, exits with status 2 if it cannot open it, and otherwise writes the text. Its main copies a pattern into root with strcpy, calls mkdtemp, returns 2 on failure, and then calls openLibrary. The other test files repeat the same code. The shared test header already provides pathf and openLibrary, so I am moving writeFile there as a static inline function. I am also adding a startTest helper to that header. It formats the pattern into root with snprintf and a caller-given size, which replaces the unbounded strcpy, then runs mkdtemp and loads the library.

One behaviour changes. A mkdtemp failure now returns NULL, so main exits with 1 instead of 2. I accept that, because any nonzero exit still fails the test. The header needs stdlib.h for exit and mkdtemp. In the file that makes an out folder, the library now loads before that folder is created, which seems harmless. Each test should still create its folder and load the library as it did before.